Painting the terminal view can touch cells or rows the screen does not hold when its view fields are out of range. This happens with a view top far above or below the buffer, or a view end beyond any real row count. A selection dragged far off-screen can do the same. Every paint should stay inside the buffer and still produce an image.

Today invertBand and paintSelection both take the window height as viewEnd minus viewTop with no limit. In paintSelection the selection lines are clamped to between -1 and that row count. If viewEnd is huge, for example a hundred thousand past viewTop, the count is huge too. A selection dragged to an enormous coordinate then becomes bands across rows that do not exist, and the pixel arithmetic (row times cellHeight_) can overflow. A negative span is not guarded in paintSelection either. I cap the row count at kMaxRows in invertBand. In paintSelection I clamp it between zero and kMaxRows. This keeps the existing clamp-to-window logic and avoids checking each caller. Other paint paths that read cells using viewTop probably need the same look.

The test builds a small view and prints two lines. It then moves viewTop through values from -1000 to 1000, and for each one drags a pen from far negative to far positive coordinates and paints. Last, it sets viewEnd absurdly large. It pins down that every picture() is non-null.